When a LIST listing copied from AutoCAD is imported, every line holding "X=" is taken as a polyline vertex unless it names an arc centre. The end points of lines, hatch origins, text start points, Location and Normal lines therefore end up among the vertices and corrupt the outline. Only true polyline vertices should be read, whatever language the listing is in. The reader should also report how many polylines the text holds, whether or not the entity headers were pasted. Listings with a million vertex lines should also load quickly.

Today leeList walks the lines, finds "X=", and skips a line only when esCentro finds "center", "centro", "центр" or "Центр" in the lower-cased text before it. Anything else with coordinates goes into MX and MY. In a real listing that includes "from point," and "to point," of LINE entities, a hatch's "Origin", a text's "start point,", and the "Location:" and "Normal:" lines. A blacklist of entity words would never be complete across languages, so I want to recognise the shape of a vertex line instead.

A polyline vertex line has either nothing before "X=" or a short phrase made only of letters and blanks: "at point", "al punto", "в точке". The other entities' named points carry a comma or a colon ("from point,", "Location:"), and numbered forms such as "  1  X=" or "punto 1:" contain a digit. So esVertice accepts a prefix only if every character is an ASCII letter, a byte of 0x80 or above (which lets UTF-8 letters through), a blank or a tab. Some non-vertex points still pass that test because they are plain words, such as an arc's centre or a hatch's origin. So the centre check widens to cover "centre", "origin" and "origen", and "origine" is caught because it contains "origin". asciiLower only folds ASCII, so the Cyrillic spellings have to be listed in each case: "центр", "Центр", "ЦЕНТР".

Speed matters too. esCentro builds a std::string for every vertex line, which is a lot of allocation on a million-line listing. I fold short prefixes, up to 64 bytes, into a stack buffer and fall back to asciiLower only for longer ones. More importantly, a polyline's vertex lines all share the same prefix, so I keep the last prefix and its verdict and recompute only when the text changes. The views point into the caller's const vector, so they stay valid for the whole loop. There is one subtle case. A default string_view is empty, so a first line starting directly with "X=" would compare equal to it and use the stale false verdict. The check on antes.data() being null forces the first evaluation.

Callers also need to know how many polylines were read, so leeList now returns a count. Entity headers are recognised by esCabeceraPolilinea: the trimmed line starts with "LWPOLYLINE" or "POLYLINE" followed by a blank or a tab. That keeps other words that merely begin with those letters out. When headers are missing, runs of vertex lines separated by a blank line (empty or only whitespace) count instead. The flag starts true, so the first run counts even without a leading blank line. Prompts such as "Press ENTER to continue:" do not split a run, and rejected point lines do not open one. The result is the larger of the two counts, so a listing with headers but no blanks still gives the right number. The callers of leeList probably need a look so they use the count rather than discard it.

The tests should pin down several things. LINE end points, origins in three languages, start points, Location, Normal, centres in every case and script, and numbered or colon-marked points must give nothing. Letter phrases in Spanish and Russian, a tab-separated phrase and a bare "X=" line must give vertices. On the real listings, the output should equal the concatenated polylines exactly, with nothing extra between them, and the returned count should match the number of polylines. Separate count cases should cover a single run, a prompt inside a run, a leading blank line, runs with no headers, a whitespace-only blank line, and headers with no blank between them.